Every voice currently carries its own full set of oscillator FX machinery. Each of a voice's three oscillators builds one spectral effect object for every FX mode, and each voice has its own transform buffers for building waves. Memory and construction cost therefore grow with polyphony, even though the audio thread renders voices one after another and most of this state is not kept between rebuilds. I want these parts shared across the voices of an instance. Rendered output must not change, including effects that do keep settling state, and a single standalone oscillator or voice must still work.

Right now the `HarmonicTableOsc` constructor takes an optional `FftPlan*`. It fills its own `spectralEffects` array by calling `makeSpectralEffect` once per mode. `CVoice` hands each of its three oscillators `&fftBuffers`, so the transform buffers are shared only within a voice. The effect objects are shared nowhere: every oscillator of every voice owns a phaser, screamer, wah, notch, shift, comb, hoover, primes and a null effect. That cost is voices × three × modes, all allocated up front.

Most of this can be shared because the voices render one after another. The effects are prepared with the rebuilding oscillator's amount and pitch, and they keep nothing from one rebuild to the next. The wave-build buffers are only scratch while a wave is built.

My plan is to share per slot rather than have one pool for everything. Within a single voice's sub-block, all three oscillators, and each oscillator's sub, link their effect lists. One pool would probably let one slot's preparation overwrite another's. So I will keep one share per oscillator slot, holding a wave and a sub build share and the effects array, with one instance-wide scratch behind them. `CVoice` takes a share object covering all three slots. Because another voice's oscillator may reprepare a shared effect in between, I will move the effect linking out of `updateBlock` into its own step. That step is called every sub-block and passes the amount each time.

Wah and Notch are the exception. Their smoothers stay stopped once they have settled, so a shared instance would carry another voice's settled state into this oscillator. Each oscillator therefore keeps its own `CSEWah` and `CSENotch` as members. `getSpectralEffect` routes those two modes to the members, sends the other FX modes to the slot share, and returns null for everything else. It stops being const. The shared factory returns null for wah and notch as well as for the per-sample modes.

Construction order needs care. `MorphOsc` and `subOsc` must be built against the share's wave and sub parts. Bases are initialised before members, so a member holding the share would still be unconstructed at that point. The share holder therefore becomes a private base, listed before `MorphOsc`. With a null share it makes its own scratch and then its own share, and it must declare the scratch first so that order holds. `CVoice` uses the same owned-or-given pattern: a standalone voice gets its own `VoiceShare`. Whatever builds the instance's voice set probably has to create one and pass it in. The per-voice `fftBuffers` member should likely go, but that still needs a look.

Tests should pin down a few things. Two voices using the same slot and FX mode with different amounts must render the same as two fully independent oscillators. A settled Wah or Notch in one voice must not affect another voice. `getSpectralEffect` must return the same phaser object for same-slot oscillators but distinct wah objects. A standalone oscillator or voice built with no share must still render correctly.